The test for older stats layouts, OlderLayoutsCarryFourExtraWeaponsFields, builds its 72- and 73-heading rows by hand with its own helper and its own field counts. It repeats knowledge that the shared older-layout conversion already holds. That conversion works out which fields to drop or add from the same per-column layout marks the reader uses, so a wrong mark would be copied into the test text and go unnoticed. I want the older layouts described independently of those marks, by column heading, and this test built from one ordinary current-layout row through that shared conversion.

Today asOlderLayout walks kItemCells and asks layoutHasCell and layoutAddsFieldAfter whether each cell is kept and whether an "Unused"/"31337" field follows it. Those are the same marks the reader relies on, so the helper can only agree with the reader. The older-layout test sidesteps the helper and assembles rows itself through olderRow: 25 numbered weapons values, a 34-field middle, an optional "-1" for HV's Fire Rate when there are 73 tabs, then eight attachment values. That is a second hand-kept copy of the layout, and it has to be maintained separately.

I'll have asOlderLayout find the affected fields by name with fieldOf. HV's Fire Rate is erased for 72 headings. A filler field goes in right after each of Reload Sound 2, Reload Sound 1, Burst Sound (Unused) and Fire Sound: "Unused" on the heading line and "31337" on item lines. The erase comes first. Fire rate probably sits after the weapons sounds, so removing it should not move their indices; I still need to confirm that. The sounds are inserted in the listed order, which presumably runs from the rightmost column leftward so earlier inserts do not shift later positions. I also need to check that against the real column order. The AmmoName-to-AmmoType renaming and the guard on line and field count stay as they are.

The test then writes a single current-layout row: "Item 2" and five leading fields, weapons values 1 to 18 plus 20, 22 and 24 in the sound columns, the 34 middle fields, and "-1" for HV's Fire Rate followed by the eight attachment values. It passes headingLine(69) plus that row through asOlderLayout for 73 and for 72. That removes olderRow and the per-tab branching. The test should still pin the EndOfFile result, the first 17 weapons values landing in the image, and the pre-set 0x1234 fire-rate value. That value has to survive the 72 case, where the column is gone.